The fuzz targets get their shared helpers from one header, "fuzz/fuzz_model.h", under the fuzzmodel namespace. That header is being split: the generic player and file helpers now come from the shared kit, and the fuzz-only checks keep their own header. This file, the zlib uncompress shim, has to build against that new layout and keep failing loudly when zlib's uncompress cannot be found.

This file wraps zlib's uncompress. It looks up the real function with dlsym(RTLD_NEXT, "uncompress") and calls fuzzmodel::fail with the dlerror() text if the lookup finds nothing. It then copies the 32-bit frame size out of destLen, so that id3lib's use of a 32-bit size does not break on 64-bit builds. Its only tie to the fuzz helpers is that one failure call, and it uses none of the player or file helpers. So the work here is small. I point the include at "fuzz/fuzz_check.h" and call fuzzcheck::fail in place of fuzzmodel::fail. The size handling does not change.

The other targets are changing the same way. They switch to fuzzcheck::startPlayer and fuzzcheck::folder, and to kit::writeFile, kit::unloadPlugin and kit::settingsFile. That means fail has to exist in the fuzzcheck namespace with the same two arguments, a message and a detail string; I still need to check that. Nothing new needs a test here. It is enough that every fuzz target builds and links, and that a missing zlib still stops the run with the dlerror text.